A lexicon file that was cut short (a truncated download or copy, say) still loads today as a smaller but valid lexicon, so words go missing without any warning. The written lexicon should say how many words it holds, and reading it should reject a file whose word count does not match, treating it as damaged.

Right now lexiconBytes writes the header "tirages-lexique 2" followed by a newline, and then the prefix-compressed word lines. Nothing in the file records its length. If the file ends early, every line before the cut still parses, so the reader builds a shorter lexicon and only rejects the file when it is empty. I want the header to carry the word count. That means a new version, "tirages-lexique 3 ", followed by lexicon.size() and a newline. Adding a separate trailer at the end would also detect truncation, but a count in the header is simpler to check as the lines are read and stays within the existing header scheme. Version 2 files still have to be readable.

On the reading side, which lives in another file, the code needs to parse the counted header. It should reject a count made of non-digits, such as "x", and it should compare the count against both the number of lines read and the lexicon's final size. Tests should check that a version 3 file round-trips byte for byte through lexiconBytes, that a player's lexicon is written with the new header, that a count too high or a count that is not a number is reported as damaged, and that version 4 is refused.